The test helpers turn clock bounds into a clock constraint expression in several separate places. The test-network header builds one by hand in clockBound, the liveness helpers keep their own clocks() builder, and the exploration network builder has a private copy. The pool-duplicate check is also kept only in the test-network header. These copies can drift apart. I want each helper to have one shared definition that all test suites use.

Right now clockBound in the test-network header fills in a ClockConstraint field by field. It builds constants for i, j and the bound, and an empty clock set when the index is 0. The liveness helpers' clocks() does the same, and so does the exploration builder's clockFormula, which sits in an anonymous namespace. That last one also returns constant 1 when there are no bounds. Three hand-kept copies of the same construction are easy to get out of step, for example in how clock 0 is left out of clocksI/clocksJ. I will move the exploration builder's clockFormula out of the anonymous namespace and declare it in the exploration network header, which needs a forward declaration of Expression. Then clockBound can call it with one bound, and the liveness and delay-filter tests can call it in place of live::clocks, which goes away. With exactly one bound the result should match what clockBound builds today. The empty case returning true only matters for callers who pass no bounds.

The poolContents/poolHasNoDuplicate pair also goes. The exception test in the transition filter moves to explore::poolDistinct, which I still need to check is declared where that test can reach it. With the sort gone, the algorithm include is no longer needed. The existing delay-filter, liveness and pool tests should stay green. They pin down that the shared builder matches the old behaviour for bounds that are non-strict and involve clock 0.